Several GUI test suites each keep their own copy of the pattern for the result's closing "Время выполнения, мс: " line and of the full-reply matcher. These copies drift: one suite even hand-writes its first line unescaped. Keep one shared definition so every suite checks replies the same way.

Today at least three test files define a timeLine string ("Время выполнения, мс: \\d+") and a replyPattern helper in an anonymous namespace or at file scope. Two copies are identical: they anchor with ^, escape each given line, add a newline, then the time line and $. The fault-matrix test builds its own variant. For a payload it escapes the line, but its "Нет соединения" and "Нет ответа" lines are written raw. The copies are likely to diverge further, and every suite already holds a ConsoleDriver, so the driver class is the natural home for both helpers.

I add static timeLine() and replyPattern(QStringList) to ConsoleDriver, which needs the QRegularExpression and QStringList includes. Then I replace every local copy. The fault-matrix helper maps each outcome to ConsoleDriver::replyPattern, and Reset maps to an empty list. The resultShown and waitForResult checks keep appending $ to timeLine(). The existing reply assertions should pass unchanged.